When the warning-event page applies its event choices to several switches, a target that has neither syslog nor e-mail alarms turned on still receives the change. That is inconsistent with what the user sees for the current switch: on its own page, the syslog and SMTP columns are disabled when those alarms are off. Such a target should be skipped and named, with a reason the user can act on. If its own alarm settings were never read, the reason should say so. Otherwise, it should say that the target sends no syslog or e-mail alarms.

Today `Fill` decides whether the syslog and SMTP columns are editable from the current device's records. Syslog counts as on when `mode != 0` and SMTP when `enabled` is set. `EventOnApplyClick` ignores both alarm settings for each target. Every target goes through `OtherGenerationWhy` and then `PortMerge::FitMasks`, and that is all. So a target whose own page would show Apply effectively off, because no alarm is on, still gets event masks sent to it. The page should treat that target as one that can't take the change.

I'll pull the two "is this alarm on" tests into small helpers, `SyslogOn` and `SmtpOn`, that take a pointer and treat null as off. `Fill` then uses the same rule through `&ValidRecord<...>(device)`, and the target check can't drift from what the columns show. For each target I read `LatestRead` of both properties. If either alarm is on, there is no objection. If a read is missing, I return `TModulePage::OwnReadWhy` with a message about its own syslog or e-mail settings not being read, so the user knows to read it first. If both reads are present and both alarms are off, the reason is "it sends no syslog or e-mail alarms".

The order of the checks matters. If syslog is on but SMTP was never read, the target still qualifies, because one live alarm is enough. The not-read message only appears when nothing read so far shows an alarm on. The alarm check runs before `OtherGenerationWhy`, so an alarm-less target gets that reason rather than a generation complaint. The existing checks still run when it passes. I'm not narrowing the masks per target to the enabled alarm. That would be a merge policy of its own, and the current page doesn't offer it.

Tests should pin four cases. A target with neither alarm on is named and nothing is sent to it. A target with only one alarm on is accepted. A target with no syslog read and SMTP off gets the syslog not-read reason. The current device's column enabling is unchanged.